The shared-run tests split record work across several workers, but they check it in two loose pieces. One test compares output and log order against a single run and then checks written and skipped counts against hard-coded numbers. The other ends the run with an error at one record and checks only one worker's outcome. Nothing checks that the workers' combined summary matches what one run would report, least of all when records are skipped before a fatal error. I want that to hold for every worker count tried, with a single run as the reference.

Today there are two shared-run tests. The first builds a 23-record chain whose steps cannot handle records 4, 5, 13 and 23. It runs the chain once as a reference, then again with 2 and with 4 workers sharing a `TRecordTurns`. It compares the written lines and the log (minus the single run's last two closing lines) with the reference. Then it asserts `written == total - 4` and `skipped == 4`. The second test appends a "Fatal" `ScriptBlock` that calls `Fatal("disk full")` at record 7. It runs 12 records with no skips across 3 workers, compares output and log, checks the last log line is "1:disk full", and asserts only that `workers[0]` ended with `roStoppedOnError`.

The gap is what the workers report about themselves. In the fatal case nobody sums `written` and `skipped` across workers, and nobody checks that the outcome is the one a single run gives. Skips and a fatal error never happen in the same run. Even in the first test, the reference for the counts is the arithmetic I wrote by hand, not the single run. A worker that over-counts a record after the stop, or misses a skip it handed over, would pass both tests.

I'll fold both into one table-driven test. Each case gives the set of unhandled records, the record where the error ends the run (0 for none), and the worker count. The cases are the two existing skip-only runs with 2 and 4 workers, plus a run with record 2 skipped and a fatal error at 7 across 3 workers. Every package gets the Fatal block, so the single run and the workers are built the same way. With `fatalAt` 0 it should never fire, since record numbering probably starts at 1; that is worth confirming in `Number`. The fatal case now runs 23 records instead of 12, which still leaves records for several turns after the stop.

For the summary, I'll add up `written` and `skipped` over the workers and mark the outcome `roStoppedOnError` if any worker stopped on error. I'll compare the formatted text of that total with the single run's formatted summary, and compare the outcomes directly. Going through the summary text also checks what a user would actually read. I'm assuming there is a text helper for `TRunSummary` that the tests can reach. Probably `RunSummaryText` needs to exist or be made visible for this. I'll drop the explicit "1:disk full" check, because full equality with the single run's log already covers it.

Smaller points. Each case gets its own mutex, output vectors and log, so the cases stay independent. `SCOPED_TRACE` with the worker count and fatal record labels any failure. I'll build all workers before any thread starts, and have each thread capture its worker pointer by value rather than index into the vector. The script lambda captures the case by reference, which is fine because the case outlives the threads joined inside the same iteration.

If the combined summary in the fatal case doesn't match the single run, the fix belongs in how workers count records near the stop, not in the test. That part of the sharing code probably needs a look once the test runs. The test should pin down three things for each case: identical output order, an identical log apart from the closing lines, and an identical summary and outcome.